Term extraction does more work per word than it needs to. For each candidate word it hashes the word to check the stop-word set, then scans the record's terms one by one to reject duplicates, and later the word index hashes every term again before interning it. Records can hold over a hundred terms, so the duplicate check costs quadratic time. I want each word hashed once per record, and duplicate detection that stays fast on large records. The extracted terms and their order must not change.

Today `TermList::contains` does a linear pass over the list. It compares a cheap packed signature (length plus first and last byte) and checks the bytes only when the signatures agree. So each new word costs time proportional to the terms kept so far. `StopWordSet::contains` hashes the word with `hashBytes`, and `WordIndex::add` hashes every term again through `TermTable::hashOf` and holds the results in its own `hashes_` buffer. The same bytes get hashed up to three times.

My plan is to compute `hashBytes(word)` once in `extractTerms` and pass it to the stop-word lookup, to `contains` and to `append`. The list stores the hash for each term in place of the signature, and `WordIndex::add` reads it back through `hash(i)`. That makes the hash-taking overloads on `StopWordSet`, and dropping `hashOf` and the index's scratch vector, part of the same change. For duplicates I use a small fixed open-addressing table of 512 `uint16_t` slots, where 0 means empty and any other value is the index plus one. Only the first 256 terms go into it, so the table is at most half full and probing always ends. Terms past that limit are searched linearly from index `kIndexedTerms` onward, which keeps the code correct on unusually large records without resizing anything. `clear()` now also has to zero the slots. The single-argument `append` stays as a convenience and computes the hash itself.

Tests should check that duplicates are still rejected and first-occurrence order is kept. They should cover a record with more than 256 distinct terms, including a duplicate that lands past the limit. They should also confirm that a cleared list reused for the next record finds no stale entries.